The 帮助 › 帮助 menu item does nothing today, and F1 opens nothing either. Users need the bundled user guide to open from that command and from F1, including over a modal dialog where it should jump to the relevant topic. If the guide files are missing from the installation, the program should say so rather than stay silent.

Right now the help menu's dxBarButton26 command is registered with no action and no shortcut, so the guide the program ships is unreachable. I'll give it F1 and route it, along with an F1 key watcher, to a single showHelp(topic, window) on the main window. The shortcut will be application-wide so it also works from the guide's own window and the reference document's. There will be one guide window, tracked in a QPointer the way m_referenceViewer is. ProgramPaths needs a userGuide() path to help/index.html, and the path test should pin both layouts, including the per-user one under the share folder. If that file is missing, I tell the user the installation is incomplete.

The tricky case is a modal dialog. A top-level guide parented to the main window would be blocked by that dialog. So when a window is passed in, I reparent the viewer to it as a Qt::Window and keep its geometry. When the dialog finishes, returnHelpWhenClosed moves the viewer back to the main window and keeps it visible if it was showing. Without that step, the viewer would probably be destroyed along with the dialog. Pressing F1 again with no topic should not reset a guide that is already open.